Only revision 509 of KivFile can be built today. We need the earlier revisions 505, 506 and 508 as well, so their output on the same disk images can be compared against 509. Each should be its own program beside KivFile (KivFile_505, KivFile_506, KivFile_508) and behave as that revision did. That covers its revision text, its usage banner and example, and whether it accepts -N. It also covers its default track count and the other ways it reads disks and mirrors audio. The test harness must be able to run any of them.

Right now this file hard-codes the revision as the constant kKivFileRevision set to "509", and the run header exports it. KF_PrintUsage always prints the three-line banner and "KivFile%s" with that tag. It always lists -N, and the example always ends in "-N". Switch accepts 'N' unconditionally. KF_ResetSettings seeds gRun.tracks from KF_TRACKS. None of that can vary, so a program built from these sources can only ever be 509.

I'll describe each revision with one record, reached through a pointer gRev declared in a new kfrevision.h. It holds the tag, the default track count, whether -N exists, whether the older usage layout is used, and flags that other files read: header and record byte order, directory reads four sectors at a time, cancel stops the run, and poly files repeat the folder name. Each executable then selects its record. I prefer this to scattering #if blocks across the parser, disk reader and mirror code. The differences stay in plain data that I can read side by side, and one source set builds all four programs. The kKivFileRevision constant and its extern go away. Anything else that still refers to it needs a look.

In this file, a revision without -N has to treat it like any unknown switch: call InvalidSwitch and return 1. Its usage text must not list the switch. With oldUsage, the banner collapses to one dashed line, and the usage line reads "KivFile SourceDrive:" with no tag. The example is the fixed text "KivFile_505 x: -fr0", whatever the tag is. Otherwise the current three-line banner and "-fr0 -N" example stay as they are. gRun.tracks now comes from gRev->tracks. trackEnable is still cleared to 1 over its whole size, and the mirror code still checks channels against KF_TRACKS. So a revision's track count should probably never exceed KF_TRACKS, and I should confirm that.

The harness gains a revision argument to KFT_Run, defaulting to 509. It derives the program name next to KIVFILE_EXE and keeps any extension. On non-Windows it maps the image to the drive letter of the first argument, since the old example uses "x:". Tests should pin down the usage text for each revision, including whether -N is listed. They should check that -N is rejected where the revision lacks it, and that the default track count matches the record. On the same image they should also check the mirror differences: poly file names, no files for segments after a cancel, and output that stays the same when directories are read four sectors at a time.